The "Anzeige im Browser" window tells a local-only user to go to the "Erweitert" panel and switch on "Anzeige im Netz". The user has to leave the window showing the address and QR code to do that. The window should offer the same network switch itself, kept in step with the server, so phones can be connected in one place.

The share window header declares labels for the overlay, the hint and the client count, and its comment says the window follows the server's port, network state and browsers. The window has no switch of its own, though. When the server is local-only, the hint sends the user to the PicB box in "Erweitert". I want a checkbox in the window, lan_, labelled "Anzeige im Netz". Clicking it calls web_->SetLan, guarded by the QPointer in case the service is gone. Show() resyncs its checked state from web_->Lan() and disables it when web_->Enabled() is false. I use clicked rather than toggled, so the programmatic setChecked in Show() does not loop back into SetLan.

The header gets a forward declaration of QCheckBox and the new member. The source file includes QCheckBox, and the hint text drops the reference to the panel. Since both switches now drive the same service, the PicB box should change too. It is built hidden and attached later through Form1::AttachWeb, so it stays correct whichever order Attach and AttachWeb run in. A test should check that toggling either switch updates the other through Changed, and that the window's box is disabled while the service is off.